Engine-internal queries that need to read the catalogue, such as an index list, cannot work today, because the checks the engine applies to user SQL also reject them while they run. Internal code needs to read the catalogue, and user SQL must stay as restricted as it is now.

When a database opens, `Open` installs `Authorize`. `Exec` clears the authorizer only around `sqlite3_exec` and then reinstalls it unconditionally. Pragma functions like `pragma_index_list` are authorized when they run, not when they are prepared. So an internal statement that is prepared now and stepped later, for example a cursor probably looking for an index that matches its ORDER BY, meets `Authorize` during the step. I don't want to loosen `Authorize` itself, since user text would then get the same access. Instead I add a scoped `CatalogAccess` object on `Database`. While it is alive the authorizer stays off, and it must never be held while user text runs.

Scopes can nest, so I use a counter, `catalogAccess_`. Only the first scope removes the authorizer and only the last one restores it. The destructor also restores it if an exception unwinds the scope. `Exec` must then reinstall `Authorize` only when the counter is zero, or it would re-arm the authorizer in the middle of a scope. Tests should pin down four things: an internal pragma query succeeds inside a scope; the same text from the user is still refused afterwards; nested scopes behave as described; and an `Exec` inside a scope leaves access open.